A DDE poke to the item S506 writes to the display-only text twin of that name. It skips the coded field of line 506, which the window actually edits, so values that field's code check would refuse, such as "[703]", are stored. A poke by a shared name should reach the field the user edits and be checked the same way.

Right now the poke lookup takes the first node in gRespaFieldList whose name matches, and only falls back to gOtherFieldList if there is none. S506 names two nodes. The text node with id 329 comes first, ahead of the coded node with id 379. So every poke by that name lands on the display-only twin with no code check, and the existing test even pins that down by accepting "[703]". I want to keep walking the list from the first match and return the first node with the same name that is not display-only for this view. That makes the lookup need the view, so DdePoke must pass it in. When every match is display-only, I still return the first match. I keep this rather than reordering the field list, since other lookups by name probably depend on that order.

The test should keep asserting that FindFieldByName still gives id 329. It should then show that "[702]" is accepted and reads back, and that "[703]" is refused with 1 while the text stays "[702]". Poking an empty string should be accepted and clear the field.